A class member initialiser that uses template arguments with a comma is misread as declaring several variables. For example, `static const bool plain = std::is_same<A, B>::value && ...;` or a variable template whose initialiser contains `std::is_same<std::decay_t<T>, outcome>::value` yields extra, bogus members. Each real declarator should become exactly one member, with the declaration text it has today, while `int a = x < y, b = z;` still declares both `a` and `b`.

Today `readVariables` walks the statement and jumps over bracketed groups with `match`. Outside an initialiser it also jumps over `<`, but inside one it deliberately does not, because there `<` may be a comparison, as in `x < y, b = z`. So inside an initialiser any comma between template arguments is taken as a declarator separator. `is_same<A, B>::value` then cuts the statement after `A`, and the tokens after it become an invented variable. I can't just treat every matched `<` in an initialiser as a template bracket, since that would swallow the real separator in the comparison case. The reliable sign is what follows the match. When the closing token is immediately followed by two `:` tokens, the `<...>` is a template-id being qualified and forms a single operand, so I skip it. I also check that `close + 2 < end` before looking at those tokens.

That rule does not cover every case, for instance a template-id that is not followed by `::`. A variable template, though, can only declare one variable. So `readMember`, which probably knows from `heads` that the statement has a template head, passes a `single` flag, and `readVariables` then ignores top-level commas entirely. The new parameter defaults to false in the header so other callers keep their behaviour. One test should cover the variable template, a plain static member with `is_same<A, B>::value` followed by a genuine `, other = false`, and `int a = x < y, b = z`. It should pin the member names and the declaration strings.